When the calculator dialog saves parameters, it always proposes "data/untitled" as the file name. The user has to retype a name every time. It should propose a name based on the device's serial number when one is known, and still fall back to "untitled" otherwise.

Right now Dialog::save2File calls QFileDialog::getSaveFileName with the fixed path "data/untitled". The dialog does not know the device serial, because that lives with the window that owns it. So I'll give Dialog a std::function<QString()> hook, suggestedFileName, that the window fills in. The dialog then needs no dependency on device state, and it still works when nobody sets the hook. If the hook is missing or returns an empty string, the fallback stays "untitled". The directory stays "data", the filter stays kFileFilter, and a cancelled choice still writes nothing.

The dialog will go through the shared TextFileDialog::getSaveFileName, which takes the directory and the name as separate arguments. The dump dialog and the polling log chooser use the same helper, so all three save prompts behave alike. The header needs <functional>. The window still needs to set the hook, and I have to check that whatever it returns holds no path separators. A test should cover three cases: the hook unset, the hook returning an empty string, and the hook returning a serial-based name.